When a module saves a drawing through the kernel's Save, the views never learn about it. The saved path and the modified state stay stale, whereas a save from the host's _SAVE command refreshes them. Every successful save should update the views, whoever asked for it.

Today only FileCommands::saveDocument tells the manager. It calls notifyDocumentChanged after a successful save, so documentChanged fires only for the host's own save commands. A module that calls Save on the CFxDocument goes through HostDocument::saveAs. That clears m_modified and fires saveComplete, but nothing emits documentChanged, so the views keep showing the old state. I could add a notify call in the kernel's Save path as well, but every new caller would then have to remember to do it. The better place is the end of saveAs, which every save passes through. HostDocument should not depend on the manager, so I will give it a setSavedHandler callback, stored as a std::function, and call it after a successful save when it is set.

The manager probably has to install the handler on each document it opens, with the handler emitting documentChanged. That still needs wiring and a look. The explicit notify in saveDocument then has to go, or host saves would fire twice. A failed save must not call the handler. The test should mark the document modified, call Save through the CFxDocument, and check that documentChanged fires exactly once and that the document is no longer modified.